When the transfer chart's series is rebuilt several times in quick succession, every request runs its own database read, and only the newest result is kept. Requests made while a rebuild runs should be merged into one further read that reflects changes made meanwhile. Series read before a timeframe or zoom change must never be shown, and callers should be able to await a request and know the series is current when it completes.

Today `rebuildTransferSeries` increments `m_seriesGeneration` on each call and starts its own `transferActivity` read on the worker pool. A result is applied only if its generation is still the newest. So a burst of calls means a burst of reads, and every one except the last is thrown away. An awaiting caller whose read turns out stale also returns before any current series has been applied. I want one rebuild running at a time, tracked by `m_rebuildRunning`. A call that arrives while a rebuild runs sets `m_rebuildAgain` and waits for a new `seriesRebuilt` signal. The running rebuild loops and reads once more, so any number of overlapping requests turns into a single extra pass.

Staleness is now only about the shape of the series. `m_shapeRevision`, bumped on timeframe or zoom changes (that code probably still needs a look), lets a pass drop a read whose bucket layout is outdated. A failed read is skipped the same way. Tests should pin down that five overlapping requests give exactly two `changed` emissions, one `seriesRebuilt`, and data that includes the change. They should also check that a zoom during a read yields 22 buckets and no stale emission.